When two program windows share one settings file, the window closed last writes only its own device list. Profiles that the other window added, renamed or deleted in the meantime are lost or come back. Saving should combine the two. Whatever this window added, changed, renamed or deleted since it last read or wrote the file should win. Whatever another window added or changed in the file meanwhile should stay. There should still be one profile per host, port and version, and duplicate names should be made unique, so the host drop-down remains usable in both windows.

Today each window holds its own TSavedDevices list. Saving loads the ini file, lets the panel store its settings and writes them back, so the device list in the file is simply replaced by this window's. Identity of a profile is already defined, though only inside Remember, whose find_if lambda compares Port, Version and the host case-insensitively with Util::SameTextAscii. I pull that test out into a SameDevice helper and add FindDevice to look a device up in a vector. Remember and the new merge then agree on what "the same device" means.

Neither a plain union nor last-writer-wins is good enough. A union would bring back profiles that one window deleted. Overwriting is the current bug. I need a three-way merge, so the window must remember what the file held when it last read or wrote it. The panel keeps that as FDevicesRead, set in Apply and again after each merge. The static TSavedDevices::Merged(ABase, AMine, ATheirs) first walks my profiles. If one is missing from base or differs from it, it was added or changed here and is kept as mine. If it is unchanged here, I take the version the file has now, or drop it when theirs no longer has it, because then it was deleted there. Next I walk theirs for devices I do not have. Those that are new or changed relative to base are kept: added there, or changed there after I deleted it. The rest I deleted, and they stay deleted. Comparing profiles relies on operator== on TDeviceProfile, which I still need to check exists and covers the name and the other fields.

For edge cases: when both windows change the same device, mine wins. That is acceptable, since this window is the one saving. A rename changes Name, so a rename differs from base and counts as a change. Two different devices can end up with the same name, for example both remembered from a sysName "Kern". Each kept profile goes through FreeName while the merged list is built, so later ones get a distinguishing suffix. The order is my list first, then the profiles only the file has, so this window's drop-down keeps its order.

Around the merge, SaveSettings should take a QLockFile beside the ini. It reads the file's panel settings, calls FPanel->MergeDevices and only then stores. The tryLock waits a bounded time, and a failed lock should not stop the save.

The unit test should cover keep, delete-here, delete-there, rename on each side, add on each side and a name clash. It should check both the hosts and the names in order, including "Kern (v2c)". It should also check that merging against an unchanged file returns my list exactly. A GUI test should show that two windows keep each other's profiles after both close.